The element bounds on a document's root can be dodged. Each child of the root gets a fresh budget, so a file that repeats one child name many times, each copy just under the limit, passes. The root's own children are not counted at all, so a file of very many small top-level elements is never refused. I want each bound to cover the whole file: same-named children share one count, and the unnamed bound also covers the root's children.

At present `ReadElement` picks `limit_` with `LimitOf(item.name_)` when it reaches depth 2 and sets the single `kept_` counter back to zero. `CountKept` then adds one for each child kept and checks it against `limit_->MaxElements`. Because the count restarts at every child of the root, a root that holds one name a thousand times gets a thousand budgets. Children pushed into the root itself are counted against `limit_` while it still holds the outer value, which is probably null at that depth, so they are never counted. A simple fix would be to stop resetting `kept_`. That is wrong too, because then differently named children would draw on one shared pool.

So I keep one counter per limit, in a vector parallel to `*elementLimits_`. I find the index from the limit pointer's offset into that vector and grow the counter vector lazily. `CountKept` takes the limit explicitly. At depth 1 it passes `LimitOf(QString())`, which should be the unnamed catch-all. I need to check that `LimitOf` returns that entry for an empty name. A null limit still counts nothing, and deferred or partially loaded children still skip counting through `limit_`. I still need to find where `kept_` is cleared between documents. The header comment and the declaration need updating too.

Tests should pin down three cases. Repeated same-named children, each under its bound but over it together, must be refused with the limit's message. Many root children must trip the unnamed bound. Different names must keep separate counts.